In the data-set selection dialog, F2 (copy and paste a data set) only shows a "not available yet" notice for コピー. Users need to mark a source data set and paste it onto an empty row, another data set, or the combined data set and its members. Any paste the catalogue cannot accept should be refused. If a paste is cut off partway, what it leaves behind must be something start-up can deal with.

Right now TDataSentakuWorkers::DataCopyPaste is a stub. It calls ShowNotAvailableYet("コピー") and does nothing else, sitting alongside the other stubs for 新規作成, 分散追加 and 持ち出し. The fix is to give it a real implementation, probably in its own unit, and drop the stub from this file so the symbol is defined only once. The remaining stubs stay here as they are. Making this stub larger in place is the wrong approach. The copy logic has to work with the catalogue, the dataset-swap code and file operations, and that does not belong in a file of placeholder stubs.

The tests should open the dialog on a catalogue that contains a combined data set, with the workers supplied through the service seam. They should cover five cases: marking a source with F2, pasting onto an empty row, pasting onto another set, pasting onto the combined row, and pasting onto one of its members. They should check that each refused case leaves the catalogue and files unchanged, which file digests can compare. They should also check what an interrupted paste leaves for the start-up to handle.